The store still exposes a day query (a stored query day plus an iterator over entries spanning it) and a word-pool block count. Probably nothing outside tests uses them. They should go, so the store's interface only carries what the views and commands actually use.

Right now the store keeps a queryDay field, reset to DAY_NONE in Store_Init. Store_SetQueryDay and Store_QueryDay read and write it. Store_NextOnDay walks the table from pos and returns each entry with startDay <= queryDay <= endDay. The views probably build their per-day lists from the month records instead, so this path looks like leftover surface. It has its own global state, and a test keeps it alive. Store_WordBlocks is in the same position; it is only a statistics hook. I drop the declarations, the definitions and the queryDay member together, and I keep Store_EntryBlocks and Store_ByteBlocks.

The store test NextOnDayIncludesBothEndsAndOpenTasks only exercises the iterator, checking that the range is inclusive at both ends and that open-ended tasks match at day 65535. It has to go with the function; nothing remains for it to pin down. Before deleting anything I still need to grep for any remaining caller of these four functions, and confirm the other store tests still build.